Directory config validation mishandles ldapi URLs in ways libldap interprets differently. Malformed percent escapes that libldap will not decode should be reported as naming no socket, because libldap would otherwise fall back to the machine's default socket. Sockets that libldap reads up to the first '/', including a '?' and an escaped control character, should be reported as containing a control character. The report should show the socket path as libldap reads it.

The test AnEntryWithoutAHostIsNamedAndNeverTheDefaultServer already covers ldap and ldaps entries with an escaped NUL host, and an ldapi entry whose socket decodes to "/run" plus a newline. Each case pairs a URL with the fragments the message must contain. The validation probably decodes ldapi escapes leniently and stops at '?' the way a generic URL parser does. libldap behaves differently on both points. A truncated escape like %2, a non-hex %g0 or %0`, or a trailing %2 after a valid path leaves libldap with no socket name, so it asks the default socket. And libldap reads an ldapi socket up to the first '/', so '?' and whatever follows it, up to that '/', are part of the path.

I want the checker to follow libldap's reading rather than the URI-standard one, since what matters is what the client will actually connect to. The tests should pin down "names no socket" for each bad-escape form. For the control-character cases they should check the phrase "names a socket with a control character in it" and the decoded path with its escape shown, "a?\x02" or "/run?\x1b".